Our own capture devices, the virtual test-tone input and the sound-server input, report their manufacturer and product ids in WAVEINCAPSA as bare numbers written separately in each device class. The program needs to tell a recording of test tones from one of a real input. For that, these ids should be named and shared from the header next to WAVEINCAPSA, so code that checks them agrees with the devices that report them.

Right now CPulseWaveIn::GetCaps sets wMid to 0xFFFF and wPid to 2, and CVirtualWaveIn::GetCaps sets wMid to 0xFFFF and wPid to 1. These values are literals in each file. Nothing ties them together, so anyone who wants to recognise a virtual input has to copy the magic numbers, and they can drift apart. I'll define the manufacturer id and the two product ids in the header that declares WAVEINCAPSA and waveInGetDevCapsA, with a comment saying what they are for. Both GetCaps implementations will then use those names. An enum would also work, but the header already deals in plain macros and UINT-style fields, and macros assign to the WORD members without casts.

The numeric values stay exactly as they are today, so behaviour does not change. Any other place that compares wMid or wPid against literals probably needs a look so it uses the names too. A test should open each device kind and check that GetCaps reports MM_VORANE together with the right product id. For the virtual device it should also check that it still returns MMSYSERR_NODRIVER when capsReadable is false.